The main window's menu bar offers only File and "?". There is no place to reach extra views of the computed table. Add a View menu between File and "?". The original menu items must keep their captions, names and order, so existing users and tests stay unaffected.

Form1 today builds two top-level menus, mnuFile (with Load, Save, Save As, Exit) and mnuHelp1 (with Help and Credits). Nothing outside the form learns when a "Compute Table" run finishes. So any new view that shows the computed result has no hook to refresh from. I'm adding a mnuView pointer beside the other menu members and a ComputationChanged() signal, emitted once computation() holds the new result. Views can then connect to it instead of polling or reaching into the form's internals. The new menu probably needs setting up in the same place the others are created, with the objectName "mnuView", the text "&View", and placement between File and "?".

The layout test currently pins every item in every menu. That will break as soon as additions land. I'm reshaping it to check the three top-level menus in order, and to check that the six original items keep their names, captions and order. It filters by name, so added entries don't disturb it, and each addition gets its own test.